The source files in this part of the code base don't follow one consistent formatting style, which makes reviews noisy. Some switch cases put the label and its statement on one line. Some short functions are written entirely on one line. Some lines run well past the width used elsewhere. Some tables are padded with extra spaces. The goal is for the HTML export helpers, the alignment grid, its tests and the month dialog to read the same way the formatter would leave them, with no change to behaviour. Diffs from later edits should then show only real changes.

The HTML export helpers currently build a static table of named entities in NamedEntities. The table is laid out in columns, but each column is padded wider than its longest entry needs. AlignAttribute also writes each case label and its return on the same line. Nothing here is wrong functionally. It just differs from what the formatter produces, so whenever someone runs it on a file they touch, unrelated whitespace churn ends up in their change. The fix is to bring the file in line with the formatter output now, in one pass, so later diffs are clean.

I'm treating this as a pure whitespace change. In the entity table, the same character-to-name pairs stay in the same order, and the only thing that changes is the column padding, which shrinks to fit the longest entry. AlignAttribute keeps every return string exactly as it is, and alDefault still breaks out so the function returns an empty string. Each case body simply moves onto its own indented line. I'm not reordering the switch, merging cases, or rewriting the table as a different container. Any of those would mix a logic edit into what should be a mechanical reformat and make it harder to check.

The same style has to reach the other files touched at the same time. In the grid code, ToQtAlignment, ToRgb and several one-line members get expanded bodies. In the month dialog, the Ctrl-key switch in eventFilter splits each setValue and return onto separate lines. Overlong signatures and initialisers, such as exportText, selectedRow's ternary and the labels array, wrap at the column limit. The test file's newRow chains and its long QVERIFY string also wrap. Other files that share this style probably need the same pass, but that still needs a look before I claim it's complete.

No new test is needed, because behaviour is meant to be identical. The existing test rows are the check: the entity cases (markup, umlauts, degree, outside BMP), the separated-text ranges, and the HTML font and header strings must all still pass unchanged. That pins the entity table and the export output to their current values.